The child-page order check runs after every seek that descends into a page, and it reads the parent's decoded entry objects for the entry that led there and the one before it. When the seek itself went through the parent's compact copies of its keys, those entries were never decoded, so the check alone forces work the seek avoided. The check should use the compact copies whenever they are known to be valid and the keys compare as text. It must still report the same corruption, including for inverted tags and under the existing text exceptions.

Today check_shown_order takes the parent's current position CURKEY, returns early unless that entry's TAG is this PAGE, and then calls out_of_order on the parent's entry at at-1 against our first entry, and on our last entry against the parent's entry at at. Every one of those goes through OWNER->Items. SEEKKEY, though, can walk the parent using search_key_at when the page is compact and current, without touching Items at all. So a seek that reached a leaf without decoding its parent's entries then decodes them in this check. That cost is pure overhead on the hot path.

The fix is to do the same comparison on the copies when they may be trusted. The condition for trusting them already lives inline in SEEKKEY as compact, not CHANGED, and page_current on PAGE with loaded_generation. I want one predicate for both places, so I am pulling it into copies_current. I am also making it check that search_keys_ is non-empty, that in_search_order holds, and that TAGPARENT->OWNER is set, since the check has no compact flag to lean on. In SEEKKEY, compact probably already implies the first two, so that path should behave as before, but I need to confirm it.

The copies hold only bytes, tag and xtra, not a full key object. That means I cannot reuse out_of_order, which works on two ZKobjIndexKeyData. I am limiting the fast path to text comparison. Both of our boundary entries must satisfy TAGPARENT->compares_as_text, and I compare with Morvane6Index::compare_text, flipping the sign when INVERTCMPR is set. Text ordering is symmetric, so "before comes after first" and "last comes after here" are both the same lambda with its arguments in that order. If either entry does not compare as text, I fall back to the old path, which now does the PAGE check on Items(at) itself. In the fast path the PAGE check uses the tag from the copy instead.

The exceptions in shows_order have to carry over. Text with bytes below a blank, or any text under a collate table, must not raise. That rule was tied to a ZKobjIndexKeyData, so I am splitting it into a string_view overload that does the real work. The object overload keeps its meaning: non-text always shows order, text defers to the byte check. The lambda then applies shows_order to both strings before comparing. Each side additionally needs first or last to have TYPEOFVAR of zkvtText, matching what out_of_order would have considered.

For edge cases, the bounds stay as before. I skip the before-check at position 0 and the after-check on the parent's last entry, whose key may be made up. If CURKEY is out of range I return before either path, so search_key_at is only asked for valid positions. The parent's entry at at-1 is read from its copy only; no OWNER->Items call happens on the fast path at all.

Tests should pin that a corrupted child whose first key precedes the parent's previous key, or whose last key follows the parent's key, still raises through the copy path, both for normal and INVERTCMPR tags. Control characters and a collate table must still suppress it. A seek through a compact parent should no longer decode the parent's entries during the check, ideally counted through whatever instrumentation tracks entry decoding.